When the XML copy of a photo's row cannot be written, for example because a file sits where its folder should be, the recorder says nothing. The row still reaches the database, so the loss goes unnoticed. The recorder's log should say which photo's XML copy was not written and why, and the row should still be stored as before.

Both paths that build a photo row, Journal (which appends the row to the held journal) and WriteDirectly (which sends it straight to the database), call CFotoSet::PrepareRow. PrepareRow probably writes the XML copy as a side effect. When that fails, the reason lands in photos.m_xmlProblem and is then dropped. I want each path to check that field right after PrepareRow and pass a line to the recorder's note callback. The line should read "The XML copy of <m_NOME_FILE> was not written: <m_xmlProblem>". Whether the row is stored must not change, so the XML failure only gets logged and is never turned into a false result or an exception. Both paths need the same check, so I'll put it in one const helper. The header needs a forward declaration of CFotoSet. The helper also has to handle an empty note_ callback.

The test fixture gives the recorder a lambda that collects notes. The test points imageRoot at a plain file, journals a shot, and expects a note starting with that exact prefix for img1.jpg. It then replays and checks that the row is in Fotografie.